The two Qibla lines in the texts are built inline in WriteQiblaTexts. That routine needs the whole Application and run to exercise, so which label comes first, and what value each reading gets, cannot be checked on its own. I want the south/north reading rule available by itself, with the printed text left exactly as it is, so the hemisphere and sign cases can be tested directly.

Today WriteQiblaTexts takes q from run.qibla and branches on app.dati.LatitudineRad > 0. North of the equator it prints "Qibla from South = " with q first, then "Qibla from North = " with q + 180 when q < 0 and q - 180 otherwise. Otherwise, which includes latitude exactly 0, it prints "from North" first with -q, then "from South" with -180 - q when q < 0 and 180 - q otherwise. The rule only exists tangled up with the plotting calls, so a test cannot get at it. I'll pull it into a free function that takes q and a northOfEquator flag and returns two label/degrees pairs in print order. The caller then loops over them, still calling line with the "° azimuth" suffix. Passing a bool instead of the latitude keeps the strict > 0 test in the caller, so latitude 0 still lands in the second branch. The header comment should spell that out.

Tests should check both branches for q positive, negative and zero. For q = 0 north of the equator, the north reading is -180 because the q < 0 test fails. For q = 0 otherwise, it is -0 and then 180. Tests should also pin the label order and the exact label strings.